Two INDI mount tests each carry their own copy of the same loop that keeps trying to connect to the local indiserver while it starts up. Move this waiting-for-the-server logic into the shared test helper so both tests use a single definition.

Today the test that only checks whether the server listens (serverListens) and the test that opens a second watching client (watchServer) each run their own loop. The loop opens an AF_INET stream socket, connects to the loopback on kPort, and on failure closes it and sleeps 50 ms, for up to 100 attempts. They differ only in what they do after connecting: one closes the socket, the other wraps it in an IndiDriver. So I want one helper in the testing namespace, next to IndiDriver, that returns the connected descriptor or -1. Each caller then decides whether to close it or keep it.

The helper takes the port as an int and narrows it to uint16_t for htons. The header then needs arpa/inet.h and netinet/in.h, and the two test files can drop their socket includes. One thing changes for serverListens: it no longer closes the socket before deciding, so it must close it when s is at least 0. I also need to check that the header already pulls in thread, chrono and unistd for sleep_for and close. Both existing tests should behave as before.